The burn-to-CD dialog still carries leftovers: an include it no longer uses, and a hard-coded client name "Orvanel" pushed into the disc writer at construction. Since the disc components' public surface is being trimmed, the dialog should build and work without these leftovers.

The TfmBurnToCD constructor builds the recorder, writer and image components and wires them together. It also sets DiscWrite->ClientName to a fixed string, and nothing shown here reads it back. The file includes QFile, but nothing in the parts shown uses it. In the disc components, helpers that were public are being folded into local lambdas or into TDiscImage itself, for example SplitTreeList, ProfileOfCode and ModePageOfCode. So the dialog should stop touching anything it does not need.

I'll drop the ClientName assignment and the QFile include and leave the rest of the wiring unchanged. Before doing so, I still need to check two things. First, whether ClientName stays on TDiscWrite at all. Second, what the writer reports when the name is left unset, because the dialog probably should not be the one deciding it. A full build will show whether any other QFile use in this file relied on that include. The tree-list behaviour is now pinned through TDiscImage::BuildImage. With SourceTree set to "/a;; /b;", the test expects sourceTrees to be "/a" and " /b", so blanks are kept and empty items are skipped. It also expects removeTrees to be empty.